The test line simulator can stand in for only one module, so the tests cannot show what happens when several modules share a line. Today a damaged reply can only be faked by corrupting checksums, which says nothing about why a reply is damaged in practice: two or more modules answering at once. I want the tests to put several modules on one line, at their own addresses and speeds. When `find` gets a damaged reply to the address request, it should tell the user that more than one module may be on the line and that `scan` is the way forward.

The failure and scan cases now build the line from one `--address`, an optional `--baud`, and flags like `--silent` and `--bad-crc`. A damaged reply only comes from `--bad-crc`, so "damaged address reply" and "set-address refused on a damaged reply" check a checksum fault that has no real cause behind it. The scan case "damaged" expects exit 5 and the module listed only in the second output, since nothing valid answers. That setup cannot justify the hint I want `find` to give, because the usual real cause is a collision: every module answers the broadcast address request at the same moment.

So I am describing the simulated line as a list of modules, each an address with an optional speed. Modules that answer the same request at once produce a damaged reply. I prefer this to keeping `--bad-crc` for these cases because the tests then exercise the condition the message talks about. The find case expects exit 3 and the full text ending in "use scan". set-address on a shared line must still report "the address was not changed". These two cases drop `-t 200 -r 0`, and their last column goes from 1 to 2, probably because the default retry now runs once. Whether other tests still use `--bad-crc` needs a look before that option is touched.

For scan I want two things pinned. First, modules at different speeds: with `--all-speeds` over 3 to 5, each module must be found only at its own speed, giving "3@9600 4@9600 5@19200". Second, two modules sharing address 2 next to one at 3: the scan exits 0 because 3 answers cleanly, and 2@9600 goes into the separate damaged output. The count of 4 for three addresses means the damaged address is tried once more. The simulator has to give collision the right meaning: one reply per address, and damage only when two modules answer together. The command-line code needs the new `find` wording.